The way the atlas getter reports failure is out of step with the rest of the code. It hands back a variant of pointer or message, and every caller has to pick it apart with get_if and get. Other fallible calls, such as place lookup, return a Result that is tested and then dereferenced. The atlas getter should report failure the same way, so callers read uniformly and cannot pull the wrong alternative.

Today AtlasOnDemand::Get returns a std::variant of a const atlas::Atlas pointer or a std::string. In CalculateAtPlace I test for the string with get_if and return Fail on it, then pull the pointer out with std::get. RunTable does the same dance before printing places. Right beside that, FindPlace already returns a Result<const atlas::Place*>, so one function mixes two error styles. I could keep the variant and wrap it in a helper, but the project already has Result with Fail and error(). Switching Get's signature to Result<const atlas::Atlas*> lets callers write if (!got) return Fail(got.error()) and dereference **got.

The header and the definition both change. Inside Get, the cached failure_ text goes back through Fail(failure_), and the success path still returns atlas_.get(). Both callers I know of need updating, and any remaining std::get_if on Get's result will stop compiling, which is a useful check. The behaviour should not change: a test should pin down that a missing atlas still surfaces the same message, both from CalculateAtPlace and from RunTable, where it also gives kExitRejected. I also move the PlacedBirth include up beside the report/Reading.h include.